Chip-specific behaviour in the flash update is decided by scattered special cases: a hard-coded check for VQ210 Uart0 with its own base address, and a range writer that guesses which CRC to expect from the address. Each model's facts should be described once, and the update should follow them.

Today on_pushButton_UpdateFlash_clicked chooses between a diff update, a write at kVq210Uart0FlashBase (0x80000) when is_vq210_uart0(chip_id) holds, and a full update. Update_FlashAt then picks its own expected CRC: the info CRC when flash_image_has_info is 1, otherwise flash_image_crc, but mcu_image_crc whenever base is 0. That ties "which image" to "which address". It works only because the MCU image happens to live at 0. Elsewhere, packet_form_for(chip_id) and a cached model_index member hold more per-model facts.

I plan to look the model up once with chip_model(chip_id) and branch on its app store being ExternalFlash. The address will come from flash_image_base. The caller passes the expected CRC into Update_FlashAt, so the function just writes and checks. For the flash image I compute it with image_check_expected_crc(false, …). Every other caller of Update_FlashAt, probably the path for an MCU image kept in external flash, still needs a look so it passes mcu_image_crc itself. A diff update still takes precedence over this branch. Write_FlashBlockPackets should read the packet form from the model, and update_mcu no longer needs model_index. Tests should pin down, for every listed ID, the packet form, the app store, the base (0x80000 only for VQ210 Uart0) and the update limit. An unlisted ID should fall back to the first model's name and limits.